A huge circle_resolution in settings.ini, such as 1e30, is passed straight through to the circle resolution. The first circle drawn then tries to build an enormous vertex list and runs out of memory. The value should be held at a sane upper bound so the app still runs.

Today the settings loader truncates frame_rate and circle_resolution to integers, and a value like 1e30 saturates to INT_MAX. That saturation is fine for the frame rate. It is not fine for ofSetCircleResolution, because the first circle drawn would allocate one vertex per step and exhaust memory. The existing truncation test only checks the getters after setup, so it never reaches a draw and never notices.

I want the circle resolution held at an upper limit of 10000. Frame rate keeps its current behaviour, so the existing rows (including INT_MAX for frame rate) stay as they are. Negative and zero circle values are left alone, since the cases expect -1 and 0 to pass through. The test needs a case with frame_rate 60 and circle 1e30 that expects 10000. Each case should also run update() and draw() before exit(), so that a value that slips through fails loudly rather than silently. The clamping itself belongs in the setup code, which I still need to edit.